Tests that need the macOS 27 menu bar agent currently set up its bar through a separate, stateful helper object. It is built alongside the world and keeps its own count of agent requests, which callers must remember to add to the totals. Several test files also each define their own copy of the item-signature formatter. I want the agent's bar described as ordinary simulated app data, and one shared signature helper, so scanner tests and benchmarks set up hosting the same way.

Today the benchmark builds `test::AgentBar(world, 99, windows)`, where each window is a list of frame, owner pid and extra index. It then reads `bar->agentRequests` and adds that to the observer's count by hand. The agent app itself launches with no extras. Meanwhile the scan test keeps a private `signatures` that renders items as "label|occluded|x". The simulator already has what I need: `sim::ExtraSpec` has `laidOut`, `position`, `size`, `children` and `standsFor`, and `AppSpec` has `windows`. So the agent can be an app whose window holds one drawn child per slot, and each drawn child holds an item that stands for the owning app's extra.

I'll add a small `AgentSlot` (optional frame, owner, extra index) and an `agentWindow` builder to the shared world header, next to `appNamed`. I'll also move `signatures` there, which means including `scanner/extra_item.h`. A slot with no frame has to come out as not laid out, with position and size left unset, rather than as a zero rectangle. Callers then launch the agent with `windows = {agentWindow(slots)}`. Agent requests get counted by pid in the ordinary request observer. Tests should pin down three things: slots resolve to the right owner's extra, slots that are not laid out are skipped, and the agent request counter still reports requests for the agent's pid. The other users of `agent_bar.h` still need to be checked and moved over.